In the bulk import screen's CSV mode, the drop area can be pressed again while its file dialog is still open, for example by a key that reaches the window beside the dialog. Each press opens another dialog. Only one file dialog should be open at a time.

Right now `pickFile` bails out only when `parsing_` is set. `parsing_` becomes true after the picker's task resolves with a path. While the dialog is open and the coroutine is suspended on `co_await`, nothing stops a second press from calling the picker again and stacking another dialog. I'll add a `picking_` member beside `parsing_` in the header and check it in the same early return. It gets set before the picker is asked and cleared once the await finishes. `parsing_` can't do this job: it means the file is being read, and other parts of the page probably rely on that meaning.

The flag has to be cleared on both exits. If the dialog throws, the catch clears it. On a normal return it is cleared before the path checks, so a cancelled pick (no path) doesn't leave the drop area dead. Both clears go through `self`, because the page may be destroyed during the await. For a test, I'll make the fake picker count its calls and answer after a delay. The test clicks the drop area twice, waits for sheet mode, and expects exactly one call.